The report-printing helpers still get the shop name and clerk name through the old app singleton and null-check it each time. This falls back silently to empty strings. Session data should come from the single session object that the rest of the printing and order code now uses, so every report reads the same shop and user.

Right now printReportTitle and printClerkAndTime call POS_App::instance(). They print the shop name from getPosDetail() and the user name from getPassport(), and when the pointer is null they fall back to an empty QString. The receipt reprint, day-turnover, member-slip and takeaway code is moving to PosSession::current(), which returns a reference. That leaves this file as one of the last places using POS_App and a nullable lookup. Keeping it would leave two sources of session state and a dependency on the old header.

I'll swap the include to session/PosSession.h and bind a const PosSession reference in both helpers. The null branches go away, because a reference always exists. The catch is that an unset session no longer prints an empty string silently. What it prints instead depends on what current() returns before login, which I still need to check. The title line's alignment and font size and the print-time line stay as they are. A test should confirm that both helpers print the session's shop and user names after the switch.